Converting "YYYY-MM-DD" text (optionally with " HH:MM:SS" or "THH:MM:SS") into the day-count value the file format stores for dates is currently only available privately inside one tool. Other code that writes date columns has no way to get the same value. The library itself should offer this conversion so every writer encodes dates identically. Unparseable text should be reported to the caller instead of thrown, so each caller chooses how to handle it.

Right now the tool's `DateValue` reads the text with `sscanf`, using "%d-%d-%d%*[ T]%d:%d:%d". It rejects anything with fewer than three fields read. It gets whole days from 1899-12-30 through a `daysFromCivil` lambda computed in `int`, and adds the time of day as a fraction of 86400 seconds. Before day zero it subtracts that fraction, so the whole part counts back while the time still counts on. On bad input it throws `runtime_error("not a date: ...")`. I'll move this logic into the jetfile library and declare it in the header next to `ColumnType`, returning `std::optional<double>`. The library then doesn't impose an error policy. The tool's `DateValue` becomes a thin wrapper that keeps its existing throw and message on nullopt. The library source needs `<cstdio>` and the header needs `<optional>`.

While moving the lambda I'll widen it to `std::int64_t`. `era * 146097` and the `yearOfEra` arithmetic in `int` can probably overflow for very large parsed years. Tests should pin 1899-12-30 to 0 and 1899-12-31 to 1. They should check that a day before zero at noon gives a whole part of -1 with the half-day subtracted, and that the space and 'T' separators agree. A date with no time should get a zero fraction, text that isn't a date should give nullopt, and the tool should still throw "not a date: " for it.